Saving a document overwrites the destination file even when that file is read-only, and even when some other program has changed the open file on disk since it was opened. Either way the user's data or intent can be lost without warning. Before it replaces a read-only file, or an open file that changed underneath, a save should ask the user. If the user declines, the file stays untouched and a clear message says why nothing was saved. The save report should also say how many of the files to be appended were actually appended.

Right now SaveDocumentFile refuses to replace a protected measurement file. It also refuses to save under the same name when the slot is not writable. Any other destination is overwritten without a question. It copies the open file into a temporary file, writes the document into that copy, and commits the copy onto the destination. Nothing checks whether the destination is read-only. Nothing notices if another program rewrote the open file after it was loaded, so that program's work would be silently replaced.

Both checks belong just after the destination is decided, before any temporary file is created, so that a "no" costs nothing. IsReadOnlyFile covers two cases: no write bit set at all, or this process not allowed to write the file. For the open-copy case, the slot carries a FileStamp holding device, inode, size and modification time. I compare it with StampOf(destination) only when saving under the same name and only when the stamp is known. A stamp that was never recorded must not trigger a prompt. After a successful commit I refresh the stored stamp, so the next save does not mistake our own write for a foreign change. Each refusal names the destination and ends with "File is not saved.", which matches the existing messages.

Temporary-file handling moves into a TemporaryFile object that removes itself on destruction. The current code calls DiscardTemporary by hand on every failure path. That is easy to forget now that early returns are multiplying, and RAII ends the problem. CopyToTemporary now takes the object and leaves creation to its Create, and the commit becomes temporary.Commit(reason). The helper header no longer declares CommitTemporary and DiscardTemporary, so anything else that called them needs a look. The new-name recheck before the move and the reopen of the read handle after a failed commit stay as they are. The removed NewFileMode and SyncFolder logic probably lives in TemporaryFile now, and I should confirm that permissions and durability are still handled there.

While I'm in the append loop I'll count successes in outcome.appended. Failures are already collected in appendReasons, so the caller can only report what went wrong. A count lets it report what was actually added too.

Tests should pin down several things. A read-only destination prompts, and a declined prompt leaves it byte-identical with no leftover temporary file. An open file whose size or mtime changed prompts, and accepting the prompt replaces it. An unknown stamp or a new name skips the staleness prompt. Two saves in a row do not prompt the second time. Every early failure after creation leaves no hidden temporary file in the folder. And appended equals the number of files that opened.